The editor screen test keeps its own private routine for showing a window, taking a screenshot and failing on clipped texts or off-screen placement. Other screen tests probably need the same check. It should live in one shared place so every screen test checks windows the same way.

This test file has a local ShowAndCheck in an anonymous namespace. It shows the window, waits until it is exposed, waits 50 ms more so the layouts settle, and saves a screenshot through ScreenCheck::SaveScreenshot. It then warns about each finding from ScreenCheck::ClippedTexts and fails if there are any, and finally fails if ScreenCheck::OffScreen returns a non-empty message. The three checks it calls already live in ScreenCheck, so the helper belongs there as well. Copying it into each test file would let the copies drift apart.

I will move it into the ScreenCheck namespace (screen_check.h and its source) with the same behaviour and signature, and pull it in here with a using declaration so the call sites stay unchanged. One catch is that QVERIFY returns from the enclosing function, so the shared version must stay a void function called directly from a test slot. The header also has to include QTest. Running the existing editor screen tests should show the same pass or fail results and the same screenshots as before.